The multistatus reader and the libcurl loader still report failures the old way: a bool or null pointer plus a string written through an out-parameter. The rest of the sync code, such as the listing of a collection, already works with outcomes that carry both a message and whose side the failure is on. Because of that mix, callers have to translate by hand. It is also not always clear whether a broken answer is the server's fault or the PC's. Both should report failures the same way as the code around them, with unchanged message texts.

Right now ReadMultistatus takes a std::string *error. For an oversized answer, a document whose root is not a WebDAV multistatus, or more than kDavEntryLimit responses, it writes a message there and returns false. DavSide::List then wraps that string into DavServerFailure itself. The libcurl loader has a similar shape: Curl(std::string *why) returns null and fills in why. CollectionUrlProblem builds its "servers cannot be reached without libcurl (...)" text from that. The DavSide constructor calls Curl(nullptr), so the loader has to put up with a null pointer for the reason. That is an awkward contract to keep.

I am switching ReadMultistatus to return an Outcome. Every failure in this libxml2-based reader is about what the server sent, so each one becomes DavServerFailure with the same text as before, and the end returns Outcome::Ok(). In the XmlLite-based reader, a missing or non-starting system XML reader is the PC's fault, so those cases become PcFailure. Giving each failure its kind at the source is better than having every caller guess it. List can then drop its local string and build its message from read.message, keeping the collection prefix it already adds.

For libcurl I am not threading an Outcome pointer through Curl(). I am splitting it instead: Curl() just returns the functions or null, and CurlLoaded() says why loading failed. Loading happens once per process, so the reason can be kept and asked for later. Callers that don't care, like the DavSide constructor, stop passing nullptr. CollectionUrlProblem calls Curl() and, when that is null, puts CurlLoaded().message in its parentheses. The curl header needs the outcome include and both declarations. I still need to check the loader's own source and any other caller of Curl.

The edge cases keep their order and bounds. The size check still compares against size_t(INT_MAX) before parsing. The entry limit is still checked before each push, so exactly kDavEntryLimit entries pass. A null document or wrong root still fails. Tests should pin these down. A well-formed multistatus gives an ok outcome with its hrefs unpadded. A non-multistatus document gives a failure whose message is "the server's answer is no WebDAV multistatus" and whose kind is the server's. One response over the limit fails with "the server listed too many items". Through List, that message still appears after the collection URL. ReadSyncPassword moves to the same style, and its three messages should be checked as PC failures.